Commentaries in the rich text panel ask for Arial. On a Linux machine without Arial they show in whatever sans serif fontconfig happens to pick, so their lines break differently from machine to machine. Where Arial is missing, they should appear in its metric-compatible twin, Liberation Sans, which the package depends on. The test should check which font is actually used.

The test that loads an RTF commentary through B1 checks the plain text and that RichEdit2 is read-only, but nothing about the font. Its sample RTF has no font table at all, so it says nothing about the Arial request that real commentaries carry. On the application side, richEdit now registers a QFont substitution from Arial to Liberation Sans. I want the test to pin that down. So the sample gets a font table with \f0 set to Arial (\fswiss), and the text body selects it. Then I put a QTextCursor at position 1, inside the bold "Compensation", and read its charFormat().font(). I compare the family that QFontInfo resolves with the expected one.

The expected family depends on the machine. Where QFontDatabase::families() lists Arial, the real Arial must win, because the substitution only applies when the font is missing. Anywhere else it must be Liberation Sans. I compare QFontInfo's resolved family and not the requested family, because the requested family would say "Arial" even when fontconfig falls back to something else. That would hide exactly the fault this is about. One open question is a machine with neither font installed: there this check fails. Since the package depends on fonts-liberation2, that failure is probably the right signal. The test needs QFontDatabase, QFontInfo, QTextCursor and QTextDocument included.